Device events such as a paper jam error, a device arriving or a device being removed reach the window on their own path, so they can overtake scanned pages still in flight. The window should see each device event only after the pages the driver delivered before it. That keeps a jam report or a removal in order with the pages scanned before it.

Today the page road carries pages plus two scan events, Working and Finished, so the window sees the end of a scan only after its pages. The driver callback still emits sane_dev_arrive, sane_dev_remove and sane_dev_error as queued signals, and those bypass the road. A jam report, or a removal, can therefore show up in the window before pages that were scanned earlier and are still waiting to be taken. I could try to flush the road before emitting, but that would block the driver thread. The road already orders markers among pages, so I would rather give ZtRoadItem::Kind three more kinds: DeviceError, DeviceArrived and DeviceRemoved. The text field carries the message or the device name. For an arrival, status is 1 when the device can be opened. I also update the header comment to match.

In the callback in MainWindow, device events become submitMarker calls. The GUI-thread drain has to turn those kinds back into the existing signals. Since the signals are then emitted on the GUI thread, their connections can drop Qt::QueuedConnection. The drain code still needs a check, because I haven't confirmed how it dispatches markers today. Tests should submit pages, then a device marker, then more pages, and check that the handlers run in exactly that order. They should also check that an arrival submitted after a removal is handled after that removal, and that the opened flag comes through intact.